Several GUI tests check the dialogs they expect by taking only the last recorded question or message. That lets extra or repeated dialogs pass unnoticed: a prompt asked twice, or an unexpected message before the right one, still satisfies the check. The tests should assert exactly which dialogs appeared, so that any spurious or duplicated prompt makes the test fail.

In the save-sequence test, the check after triggering Taille125 pops the last entry of dialogues.questions and only tests that it mentions "n'a pas été enregistrée". The quit loop does the same with "Enregistrer la séquence avant de quitter ?". Because takeLast ignores everything before the last entry, earlier questions can pile up across iterations without anyone looking at them. For the Taille125 step, the unsaved-sequence question is probably the second one asked after the one answered Oui, so I check value(1) directly instead of whatever happens to be last. In the quit loop, I clear dialogues.questions at the start of each iteration and compare the whole list against a one-element QStringList. That pins down that quitting asks exactly once per attempt, including the cancelled and failed-save cases.

I prefer comparing whole lists over counting sizes plus checking the last entry because it states the expected sequence in one assertion. The same pattern applies to the faulty-file test, where dialogues.messages gets cleared per file and after the loop. The final messages.size() check of 2 stays as it is, and the loop leaves it alone because it does not clear the messages.